Saving a bitmap takes a loose type string and a quality number, so an unknown type shows up only deep inside the save and fails without any message. Callers should state a real output format up front. JPEG quality should be easy to ask for directly.

Right now OutputFormat::ForTypeName builds the JPEG case inline by setting the type and clamping the quality to 1..100. SaveBitmapFile takes a type string and a quality number, parses them itself, and returns false when the type is unknown. That hides a bad type name inside a save failure. I want SaveBitmapFile and SaveScaledPicture to take an OutputFormat instead, so the parsing happens where the string comes from. The tile code, for example, checks the optional itself. Callers that want JPEG at a set quality need a direct way to make it. So I'm adding a static Jpeg(quality) next to Bmp and having ForTypeName return it. This keeps the clamp in one place instead of copying it.

The other types keep the existing branches, and unknown names still give nullopt. Every call site of SaveBitmapFile has to move to the new signature: the working-file JPEG, SaveScaledPicture, the image-file tests, the benchmark and the safe-file test helper. Tests should check that xyz and empty names give no format, that "GIF" matches case-insensitively, that bmp equals Bmp(24), and that Jpeg(10) produces a smaller file than Jpeg(100).